The loop that shows freshly loaded notes appears twice, once in loadExistingStickies() and once in addNotes(). Each copy sets the loading flag, shows each note without activating it, and handles pending window events every so often. The two copies can drift apart. If one of them loses the flag handling, notes that are not yet shown get saved as hidden. There should be one shared routine that behaves the same on both paths.

Today loadExistingStickies() and addNotes() carry the same block. It sets m_loadingNotes to true, then walks the list of notes to show and calls showWithoutActivating() on each. When i % 25 == 24 it calls QCoreApplication::processEvents with ExcludeUserInputEvents. At the end it clears the flag. The flag matters because a save that runs during those processEvents calls would store the notes not shown yet as hidden. In addNotes() the only reminder of this is a comment that points back to start-up, which is fragile. I will move the block into a private member, showLoadedNotes(const QList<StickyWidget *> &), declared next to showWithoutActivating() in the header. It has to be a non-static member because it writes m_loadingNotes. The explanation about saving moves into it.

The callers keep their own follow-ups outside the helper. Start-up still activates toShow.last() only when the list is non-empty. addNotes() still calls updateTableWidget() and then saveNotes() after the helper returns, so the save runs with the flag already cleared. An empty list just toggles the flag and does nothing else. A test should confirm two things on both paths: every note on the list ends up visible, and the flag is false once the helper returns.